Pressing F1 in the script wizard window does not bring up any help page today, while other dialogs are getting context help tied to their own topics. The options window, the change password dialog and the grid export options dialog are in the same situation. The wizard should open its own help topic, "wizard_window", when the user asks for help while it is focused. Every main dialog should behave the same way, so users get help about the window they are actually using.

The TfrmWizard constructor sets up the generated UI and connects the Prev, Next, OK and Cancel buttons to their handlers. Nothing in it ties the form to a help topic, so a help request from the wizard has nothing to resolve. Other dialogs are getting a keyword through SetHelpKeyword from shell/HtmlHelp.h. TfrmSettings uses "options_window" and TQDChangePassword uses "change_password_window". I want the wizard to follow the same pattern, with "wizard_window" as its keyword.

I'll include shell/HtmlHelp.h and call SetHelpKeyword(this, ...) right after m_ui->setupUi(this). Doing it in code rather than in the .ui file keeps all the dialogs consistent, and it keeps the topic names in one visible place in C++. The wizard has a single topic no matter which file it runs. So I don't need the deferred approach that TGridExpOptForm::Prepare uses with m_helpKeyword, because that form picks its keyword by mode. Putting the call in the constructor is enough, and it applies before the form is ever shown.

While I'm in the file, the one-line accessors for lblWizDesc, pcPages and the four buttons get reformatted into brace-on-own-line bodies. This matches the formatting pass being applied to the other files. Their behaviour stays the same. A test should build a TfrmWizard and check that the help keyword it exposes is "wizard_window". I still need to see how HtmlHelp stores the keyword, probably a widget property, to know what to assert on. I also need to check that building the wizard with an empty file name doesn't get in the way of the help setup.